The pole option buttons and the game file dialog settings carry fields that change nothing. Enabled is always false, and LongNames and MaxFileSize are never honoured. I want them gone so that every remaining setting says what it means and is actually respected.

Today each OptionButton carries an Enabled flag that nothing ever sets to true. MainWindow::Refresh copies it into the radio button on every redraw, just to keep the poles unclickable. The rule is fixed, not state, so it belongs in a comment on the struct: the player never clicks these, and only dragging selects them. When I drop the field, I also drop the setEnabled call in Refresh. I still need to check where the view builds optPaal_, so the buttons get disabled once there and do not turn clickable. The FormLoad test loses its Enabled assertion.

In FileDialog, LongNames and MaxFileSize are leftovers. The desktop layer already imposes no length of its own, so 260 is not a rule of the game. I remove both, drop the MaxFileSize check from the SaveGame dialog test, and reword the note in ChooseFile. PathMustExist stays, but Qt's own save form does not honour it. The chooser therefore needs to refuse a name whose folder does not exist, otherwise the game fails later when it writes the file. OverwritePrompt and PathMustExist get a short comment saying what they enforce.